The widget test files carry decorative banner comments such as "---- readout ----", "---- progress bar ----", "---- slideshow ----" and "---- transitions ----". They add nothing that the TEST names and helper functions do not already say, and they go stale as tests move around. Some test files also include Qt headers they no longer use. The tests should read cleanly without this clutter.

In this test file the groups of tests are split by banner comments: readout, progress bar, slideshow, transitions. Each group already names itself through its TEST suite name (ReadoutCells, ProgressBar, Slideshow) or through its helpers, like send, picture and patterned. So the banners say the same thing twice. A comment like "Two pictures with structure, so moves and masks show." does explain something, so it stays. I also drop the blank line next to each banner so the spacing between groups stays at one line. No test body or helper changes.

I could move each group into its own file or namespace, but that churns far more than the problem calls for. The same cleanup goes to the other test files: the window and playing-page tests have their own banners, and several files include headers that no longer appear to be used, such as QDir, QMenu, QTest and QPainter. I still need to check each include against what its file calls before I delete it. The test is simply that everything compiles and the same tests still pass.